Connecting to a SQL Server that accepts the TCP connection but never answers, as happens behind a dead link, should fail after the requested connection time-out with one clear message. It should name the server, state the time-out, and add no trailing operating-system text or stderr noise. Unknown host names should also get a plain explanation, so users can tell the causes apart.

Today, when `dbopen` fails, `openSqlServer` only builds its own text for `SYBECONN` and `SYBETIME`. For a timeout it says "did not answer within N seconds", then appends `tLibFailure.osText` in parentheses if set. `onLibraryError` records `oserrstr` whenever `oserr != DBNOERR`. That probably lets a zero or otherwise meaningless OS code attach text that has nothing to do with the failure. On a timeout, whatever the socket's last state was says nothing useful, so the text only confuses. I'll record OS text only for `oserr > 0` and clear it explicitly in the `SYBETIME` case. The wording becomes "did not answer within the connection time-out (N s)", which ties the number to the setting the user passed.

Rather than grow the ternary, I'll switch on the error number and leave `why` empty for anything unrecognised, so the existing fallback still runs. `SYBEINTF` and `SYBEUHST` join as "name is not known on this network". The test needs a real silent peer: a loopback socket that listens but never accepts. Connect to it with a 1-second time-out and assert number 20003, the exact description, and empty captured stderr.